When the table's abscissae contain a NaN, INTERP can get a point between X(1) and X(N) that falls in no interval. It then goes on as if the point were bracketed and reads table values that are not there. Such a point should be reported like any point outside the table, leaving YOUT untouched.

Right now INTERP calls interp::bracket and then only checks that X(1) <= X0 <= X(N) using islessequal. The comment after that check assumes a point in that range always lies in some interval, so K is between 1 and N-1. That holds only when every abscissa compares. With a NaN inside, say X = {0, NaN, 5} and X0 = 3, every comparison against the NaN is false. bracket then returns 0 even though the range check passes. The code would go on with K = 0 and read Y(0) in the flat-segment test, which is before the table.

I'll treat K == 0 as "outside" in the same condition, so the same report_outside path runs and YOUT is kept. I'll also fix the comment to say simply that K is in range. The header doc should say that a point in no interval is reported too. Tests should pin down three things: bracket returns 0 for X0 = 3 and X0 = 5 on the NaN table, the console report matches the usual one with X(N) printed as 5, and YOUT stays untouched in two modes. Running under AddressSanitizer would catch any read before Y(1).